Lists of problems are cut off differently depending on where they appear. The command line, opening and exporting events each keep their own limit and their own "… und N weitere" wording. Saving in the event editor drops rows past the limit without saying how many more there are. All of these should share one limit and one wording so users always learn how many problems went unshown.

Today the CLI's `ownEntries` caps at `kShownProblems`. `OwnEventsBar` and `EventEditor` each define a local `kProblemsShown` of 20. The bar's load and export paths build "… und %1 weitere" inline, and the export loop breaks out mid-iteration. `EventEditor::saveTo` stops adding lines once `problems.size()` reaches the cap and never counts the remaining unreadable rows, so the user cannot tell how many rows failed. Because three copies of the number and wording exist, they can drift apart.

I am replacing them with a single shared `kProblemsShown` and a helper, `moreProblemsLine(count)`. The helper probably returns an empty string when count is within the limit, and "… und N weitere" otherwise. The CLI appends " Probleme" so its text stays the same. In `saveTo` I count every unreadable row but collect only the first ones, then append the helper's line. The export loop becomes a bounded index loop. The shared constant is `std::size_t`, so the bar's `total` is cast to match, and the `resize` call still needs a look for signedness. Tests should pin the boundary: exactly the limit gives no extra line, and one more gives "… und 1 weitere".